Looking up a field by name costs more than it should. Every call builds a new upper-cased string, even though most names are already written in plain upper-case ASCII. Separately, the header damage check asks the file for its size even when the caller has just read it. Both run on hot paths, once per field or per file. They should do no needless work, and the results must stay the same.

Today `DbfLayout::find` trims spaces and then always copies the name into a `std::string`, upper-cased character by character, because `by_name_` is a plain `unordered_map<std::string, int>`. That map cannot be searched with a `string_view`. The slot layout elsewhere does the same: it calls `UPPER(name)` and then binary-searches a sorted vector. My plan is to give the map a transparent hash over `string_view` with `std::equal_to<>`, so a view can be looked up with no copy. I'll add a small `upper_already` check so the copy is skipped only when upper-casing cannot change the name. That means every byte is ASCII and none is 'a'–'z'. Any byte at or above 0x80 takes the old path, because UPPER may fold non-ASCII letters, so results for accented names stay the same. Putting both helpers in this header lets the slot layout switch to the same kind of map.

For `header_damage` I'll add an overload that takes the size the caller already has. The old signature stays and forwards `file.size()` to it, so current callers are not affected. Tests should check that lower-case, mixed-case, padded and non-ASCII names still resolve, and that unknown names still give -1.